Encoding one fax line into Modified Huffman codes costs more than it should. Pages are encoded line by line, and each line pays for a search per run, a colour test on every call and a check on every code written, even on lines that are mostly white. I want line encoding to be noticeably faster for both normal lines and half-width lines that are stretched to double width. The output bytes and the returned length must stay exactly the same for every input, because receivers and stored pages depend on them.

Today `MhEncodeLine` copies the line into a private buffer that is white beyond `span`, writes the 16-bit end-of-line code and then runs one loop for both modes. Each step calls `NextChange`, which XORs every 64-bit load with a runtime `flip` mask. In the same loop, doubling decides per run whether to double or clip. The loop hands `PutRun` the white or black table obtained through `RunCodes(0)` and `RunCodes(1)`, and `PutRun` keeps a loop that splits runs longer than `kMaxRun`. `BitWriter::Put` branches on whether 32 bits have piled up before it flushes a word.

For the plain path I'll drop the per-run search. Every colour change in a 64-bit word is a set bit of `x ^ ((x >> 1) | (before << 63))`, where `before` is the last pixel of the previous word. Counting leading zeros and clearing each bit in turn gives every run end with one load per 64 pixels. Because `before` starts at 0, a black first pixel produces a change at 0 and so a white run of length 0, which is what the protocol wants. Changes at or past `width` stop the scan, and the final run is always `width - last`. Since the buffer is zeroed beyond `span`, any pixels between `span` and `width` read as white, as before. The loads stay within `kMaxLineWidth / 8 + kSlack`, because `base / 8` never goes past the last byte of the line. That slack was already needed by `NextChange`.

Doubling has to clip the last run to `width` and stretch the others, and it is the rarer mode. So I'll move it into its own function with the same logic it has now. `NextChange` becomes a template on the colour, so the inverse is chosen at compile time and the flip mask goes away. Rewriting doubling to use the XOR form would gain little and make the clipping harder to check.

`BitWriter::Put` will store all 8 accumulator bytes on every call, move `bytes_` on by `count_ >> 3`, and keep fewer than 8 bits. That removes the branch. A code is at most 25 bits long, so adding it to fewer than 8 pending bits always fits in 64. Each store starts at or before the point where `Finish` already writes 8 bytes, so callers need no more room than before. I'll also update the "+ 2" return: `count_ / 8` is now always 0, so it becomes `bytes_ + 2` with the same meaning. The white and black tables become one interleaved table, indexed `run * 2 + colour`, through the new `RunCodes()` in the header. One lookup without a colour branch then serves both colours, and other users of `RunCodes(int)` need a look.

Dropping the split loop for long runs depends on `width` being clamped to `kMaxLineWidth`, so no run can be longer than the table covers. I need to confirm that `kMaxRun` is at least `kMaxLineWidth`. If it is not, the clamp comment is wrong and lookups would go past the end of the table. The `Put` store also assumes a little-endian host, the same assumption the old word store made.

Tests should compare output bytes and returned lengths against the current encoder for the same inputs. They should cover all-white and all-black lines, a black first pixel, and runs that cross 64-bit word boundaries, including a change exactly at bit 63/64. They also need widths that are not multiples of 64 or 8, `pixels` both smaller and larger than `width`, and doubling with an odd `width` and with black reaching the last pixel of `span`. Random lines at many widths should catch anything else.